The tray app links the setup window, and with it the WebKit web engine, into the main executable. Every launch therefore pays the engine's start-up time and memory, even though most sessions never open the setup window, and a tray can sit idle for weeks. The engine should be loaded only when the user first opens the setup window. If the window's part of the program cannot be loaded, the tray should keep running without it, with a warning logged, instead of failing.

Right now `GtkDesktop::show_setup_window` calls the static `SetupWindow::create` directly. That ties the WebKit code to the main binary, and the dynamic loader pulls in the web engine at start-up. The window code already sits behind a pimpl with an opaque `Private`, so the split is clean: the desktop only needs "create" and "present". I'll build the window as its own shared object named from `kSetupWindowModule`, placed next to the executable. I'll resolve that location through `executable_path()` and not the search path, so the lookup doesn't depend on the working directory or LD_LIBRARY_PATH.

For the boundary I'm using an abstract `SetupWindow` with a virtual `present()` and a virtual destructor, plus one extern "C" factory looked up by `kCreateSetupWindowSymbol`. The extern "C" linkage of the factory avoids C++ name mangling. The caller wraps the result in `setup_window_.reset(...)`, which is probably still a `unique_ptr`; its member declaration in the header needs a check now that `create` no longer returns one. The virtual destructor makes deletion run the module's own teardown code. I load the module with `G_MODULE_BIND_LOCAL` and mark it resident, since that code must never be unloaded while a window or its vtable is alive. A function-local static does the load once and caches the result.

Edge cases: if the executable path can't be found, the module fails to open, or the symbol is missing, the loader returns nullptr and `show_setup_window` just returns. The failure is cached, so later requests don't retry the load. The build also has to produce the module and stop linking WebKit into the main binary. A test should check that the tray starts without the web engine mapped, that it appears once the window opens, and that a missing module gives a warning, not a crash.